The reports screen has no way to see who still owes the branch money, and no view of the cashiers' cash sessions. The service already answers "/reports/ap-ar-aging" and "/reports/cash-sessions", but the app cannot read either reply. We want the open receivables, sorted into age buckets and carrying the counterparty's phone, and a period's cash sessions with their deposit figures and discrepancies. The receivables also need to feed a WhatsApp payment reminder, so staff can chase overdue bills and spot cash problems without going to the back office.

Right now the report data file parses the sales summary, the per-item sales, the mechanics' month and the income statement. Each reply type has a static dariJson that calls baca::wajibObjek and reads fields through anggota with the _s, _i and _iN helpers. Lists go through daftar, and dates go through pembelian::waktuDari. There is nothing for receivable aging or cash sessions, so the service replies have no place to land and nothing can drive a reminder.

I'm adding four parsers in that same style. PiutangLap holds one receivable: source_label, ref, counterparty, bucket, phone, date, due_date, total, paid, outstanding and days_overdue. UmurPiutangLap takes its total from kpi.total, plus rows_total and the rows list. SesiKas holds one session. Its closing_cash, expected_cash and difference are optional, which is why they go through _iN. They are probably empty while a session is open. KasSetoranLap takes rows and total from the top level, and sessions, total_deposit, total_difference and problem from kpi. For kpi I use objekAtauKosong, so a reply without kpi gives zeros and does not throw. A missing top-level object still fails through wajibObjek with a GalatBaca, which the API layer passes on unchanged.

The phone needs care. I don't store the raw string. I run it through telepon::hpTampil and only set telepon when the result is non-empty. That way a missing phone, or one hpTampil turns into an empty string, leaves the optional empty. The reminder button can then test for that instead of guessing from the text. It means this file now has to include utils/telepon.h.

Bucket codes come back as strings. The view will want a small ordinal for colour or order, so I'm adding laporan::emberUmur. It maps "1-30" to 1, "31-60" to 2, both "61-90" and "90+" to 3, "macet" to 4, and anything else to 0 (not yet due). Folding 61-90 and 90+ together is on purpose: they share one bucket. Any unknown code falls to 0 and does not throw, so a new code from the service just looks current.

Some pieces live in other files. The header needs the new structs and QDateTime. The API layer needs jalurKasSetoran, which asks only for page 1 with page_size 50, plus the two loaders. The wa layer needs PesanTagih and an overload that builds one from a PiutangLap. Tests should pin down several things: every branch of emberUmur, including the unknown case; that a missing or placeholder phone leaves telepon empty; that null closing, expected and difference give empty optionals; that a missing kpi gives zero totals; and that a non-object reply raises GalatBaca. jalurKasSetoran's query string also deserves a check.